Reading a character value in list-directed (free) input keeps every character until the value ends. If a quote is never closed, or an unquoted value runs on for a long way, the reader buffers the rest of the file. On a very large file that costs a large amount of memory. Reading such input should use bounded memory. The values actually stored in items must stay the same.

Right now read_character clears text_. Then read_quoted and read_unquoted push every character into it until the value ends. An unclosed quote therefore takes the whole remaining stream into text_, and the only bound is the size of the file. Yet the stored value is cut to the item's length anyway, so nearly all of that buffer is wasted.

I want to cap what gets kept and go on consuming the input, so that the value still ends at the same place. The cap can't simply be the current item's length. A repeat count such as 2*'...' can hand the same text to a longer character item later in the same statement. So I'll keep max(length, a fixed margin of 4096) in a new text_limit_, set it in read_character, and route both push sites through a small keep_character that drops anything past the limit. The digit path that starts a possible repeat count can keep its direct push, since that text is short.

A test should feed a megabyte of unclosed quote, a long unquoted value followed by an integer, and a repeated value going to a short item and then a longer one. It should check that the stored prefixes are right and that the next item still reads correctly.